Searching an empty folder with "*" through the POSIX file system's Find reports "file not found". On Windows the same search succeeds, because "." and ".." match, so scripts that treat that error as failure break. Find should match Windows here, while an empty drive root still reports not found.

Right now PosixFileSystem::Find lists the host folder's names, keeps the ones the FindPattern matcher accepts, and sets error::kFileNotFound whenever no entry survives. Windows behaves differently. Every folder except a drive's root holds "." and "..", and those match patterns like "*". A search there with such a pattern is never empty, even though callers never see the dot entries. To match that, I want to know whether the pattern would have matched a dot entry, and treat that as "found" when deciding the error. I do not want to add the dots to the entries, because the listing shouldn't show them.

The root check looks at where the last separator sits. A split at 0 is a rooted "\*". A split at 2 with ':' at index 1 is "C:\*". Either one counts as a drive root and gets no dots. A test should pin down that an empty C:\ searched with "*" still gives kFileNotFound. Probably also that an empty subfolder searched with "*" succeeds with no entries, while a pattern that can't match "." or "..", such as "*.txt", still fails.